The mol convert command writes its output through a private helper in its own source file: it writes to a temporary file beside the target and renames it over the target only when everything succeeds. Other commands that write files need the same guarantee, and each one keeping its own copy invites drift in error handling and messages. The convert command should use one shared helper for this, behaving as it does today. A failed conversion must leave any existing output file untouched, and no temporary file behind.

Today convert builds a local TempOutput. Its constructor makes a unique file with mkstemp on the pattern path + ".kro-XXXXXX", closes the descriptor and reopens the name as an ofstream. The destructor removes the temp file unless commit has cleared its name. commit closes the stream, throws "write error" if the stream has failed, and renames the temp file over the target, throwing with strerror if the rename fails. convert writes each record with stream() << r.out and calls commit after the input has been checked for a read error.

That logic is generic, so I am moving the class out to a shared kro_tool::TempOutput in its own header and deleting the local copy. The shared class takes a second argument naming the caller, "mol convert". It is probably used in its messages; I still need to check how it uses it. The calls change to Write(r.out) and Commit(). I could have kept exposing a raw ostream, but a Write method gives the shared class one place to check for write failures.

The failure paths must behave as before. A mol target given more than one record throws before Commit, as does a read error on the input. In both cases the destructor has to remove the temp file and leave the old output in place. I still need to confirm that the shared class does this, and that it reports a failed create, a failed write and a failed rename as clearly as the local code did. The includes for mkstemp, close and strerror may now be unused here. Tests should check three cases: a successful convert replaces the target; a multi-record input converted to mol fails and leaves the prior target byte-for-byte unchanged; and no ".kro-" file remains beside the target after either outcome.